The Windows benchmark program takes its first argument as the name filter. When the Wine runner starts it, that runner passes GoogleTest-style "--" options, and one of those ends up as the filter, so usually no benchmark runs. Options should be ignored. Only a plain first argument should select benchmarks.

Right now main sets filter to argv[1] whenever argc > 1. Any leading option therefore becomes the filter string. The benchmarks run are those whose names contain the filter, and no benchmark name is likely to contain a "--gtest…" string, so that invocation probably prints only the header. The real cause is that the harness passes its usual test options to this executable.

I'll scan argv from index 1 and take the first argument that does not start with "--". I test the prefix with rfind("--", 0) == 0. The loop stops once filter is non-empty. Stripping only known GoogleTest flags would be more fragile, and since benchmark names won't start with "--", the prefix rule is enough. Edge cases: with only options, or no arguments, filter stays empty and everything runs, as before. A bare "--" is skipped as well. The header comment describing the filter needs updating to match. A test should check that passing an option first and a name second filters by the name.